When the program dies without running any cleanup code, whether by kill, crash or hang, the relay outputs stay in whatever state they were last given. A heater or pump can then stay on with nothing watching it. The outputs should be held by a separate guard that switches them off when the program stops ticking, restarts if it fails, and reports what happened: that it was restarted, that it is unavailable, or that the outputs were held off and for how long. These reports should end up in the brew journal. For testing without relays, it should be possible to send the output bytes to a file.

Today, when no devices are injected, Anwendung creates a Linuxgeraete over itself and writes to the relays directly. The only all-off paths are Alles_Aus_Und_Beenden, the signal handlers and Schutzanwendung's catch of what an event handler throws, so a SIGKILL, a crash or a stuck event loop leaves the outputs live. Catching more signals can't fix this, because those failures run no code at all. Something outside the process has to hold the outputs. I will let a Waechterquelle stand in as the Geraetequelle. The rest of the application writes through the same interface, and the guard starts before the first output byte goes out.

Waechterquelle needs somewhere to report its own events, so Anwendung also implements a new Waechterereignisse interface: waechterNeuGestartet, waechterNichtVerfuegbar with a reason, and ausgaengeWarenAus with a duration in milliseconds. Each handler tells the user once and emits a Qt signal, which the brew journal can hook into without knowing about the guard. Teile gets Waechterprogramm (empty means the installed guard) and Testgeraet, and main fills Testgeraet from the new --testgeraet option. m_eigeneGeraete keeps ownership. m_waechter is only a non-owning alias, and it stays null when devices are injected. That way existing tests with fake devices are unaffected, and waechter() lets other code check whether a guard exists. Alles_Aus_Und_Beenden first switches everything off as before, then calls beenden so the guard switches off once more, releases the devices and exits.

The main edge case is the guard being unavailable. Outputs must still switch, and the user must be told why. I also need to check that each event is announced only once even if the guard reports it repeatedly. Tests should cover that each Waechterereignisse call emits its signal with the right argument, that injected devices leave waechter() null, and that shutdown reaches beenden only after Alles_Aus.